Looking up the assignment for one invoice builds its SQL at run time by gluing a shared SELECT prefix to a WHERE clause, relying on a trailing space in the prefix. The full query should instead be one complete statement that can be read and searched as written. Behaviour must not change: the same columns, the same join to recipients, and the same filter on the KSeF number.

Right now `get_assignment` calls `db.prepare(std::string(ASSIGNMENT_SELECT) + "WHERE a.invoice_ksef_number = ?1")`. Every call builds a temporary std::string, and the query only works because the prefix ends with a space before the JOIN tail meets the WHERE. That seam is easy to break, and the real query never appears whole in the source. I'll replace the prefix with one constant, `ASSIGNMENT_BY_INVOICE_SQL`, holding the full SELECT: the same columns from the assignments table joined to `jst_recipients`, ending in the `?1` filter. The bind of `invoice_ksef_number` at index 1 and the row mapping stay exactly as they are.

Renaming the constant instead of keeping a shared prefix only works if nothing else concatenates onto `ASSIGNMENT_SELECT`. I still need to grep for other users before dropping it. I also need to confirm that `prepare` accepts a `const char*` directly, not only a std::string. While the existing assignment test runs, I'll change its loop over "K1" and "K2" to iterate `const char*` rather than binding `const QString&` to a converted temporary. The test should keep pinning that each key returns an assignment with the expected `recipient_id`, and that an unknown key yields nullopt.